Today, when the cache lacks some of the first screen's thumbnails, no GL-free first frame is shown at all. The sheet waits for GL before anything appears. Instead, the first frame should be shown anyway with empty cells. Those cells should then fill in as each thumbnail is made during GL setup, so the user sees the sheet sooner.

At present, showSheetFirstFrame only shows the GL-free frame when drawFirstFrame succeeds. If any cell is missing from the cache, it falls back to startThumbnailHeadStart over the first screen's files. Nothing reports back as each thumbnail finishes. So the app cannot fill an empty cell on the shown frame, and a cold cache costs the early frame. To fill cells as they come, the head start's workers need to hand each result to the caller. The underlying ThumbnailHeadStart::start already accepts a per-item Made callback, given the index and a ThumbnailImage. The wrapper in this header should pass one through.

Because the parameter's type is ThumbnailHeadStart::Made, a forward declaration no longer suffices, so I include thumbnailheadstart.h. I default `made` to empty so existing callers are unaffected. The callback runs on worker threads, so the caller must synchronise. A test should pin the ordering: with a callback, handOver waits for the whole list unless the head start is released, and a missing file arrives without an image.